The log list window is being moved onto the list-window base it shares with the history list. The search bar, filter and rows-per-page combos, keyword box, search button and page label stop being public members of frmLog. The log tests reach these widgets directly through fields such as window->comSelect, window->txtKeyWord, window->cmdSearch, window->toolbarSearch, window->comPerPage and window->Label3, so they will no longer compile. The tests should keep checking the same behaviour and reach each widget in a way that does not depend on which class owns it.

Today frmLog is a QMainWindow that builds and owns all of its widgets. It exposes them as public pointers, and the log tests use them freely. chooseFilter sets comSelect's index and emits activated on it. The keyword tests type into txtKeyWord and click cmdSearch. Other tests read toolbarSearch's caption, comPerPage's current text and Label3's page text. The window is moving onto a ListWindow base that takes the geometry settings, a key, the filter texts and a few behaviour flags. Search state now goes through picSearch with setField, setWord, field, word and mode, and fieldItem replaces the old m_searchTypes map. Once the shared code builds these widgets, frmLog has no fields left for the tests to name.

I could add a public getter on frmLog for every widget. That would bring back the coupling the refactor removes, and each getter would exist only for tests. The history tests run into the same problem with comPerPage, comSelect, toolbarSearch, txtKeyWord, cmdSearch and Label1. So I want one small test helper in a Controls.h header: control<T>(window, "objectName"), which finds a child of the given type by object name. Both test files can include it, and it works whether the widget sits in the base, in the search bar or in the subclass. This relies on every widget the tests touch keeping a stable object name. The base and search-bar code probably set these names already, but I need to check that comSelect, comPerPage, txtKeyWord, cmdSearch, toolbarSearch, Label1 and Label3 are all still set.

I'll keep the public API the tests still use: lstView, picSearch, command(), searchTypeItem(), statusText(), keyWord(), showListAt() and SQL. Those stay as they are. Only the direct widget fields change to lookups, so every assertion keeps the same expected value. Examples are the caption "事件", the apostrophe warning text, "条  第1页 | 共40页" and "条  第1页 | 共1页", the comPerPage default of "30", and the comSelect index of 0 after an advanced search is handed over.

There are edge cases in the lookup itself. If a name is missing or the type is wrong, the helper should fail loudly, for example with a test failure or an assert. Returning null would turn a renamed widget into a crash far from its cause. Names also have to be unique among the window's children, which is presumably true here. The two windows use Label1 and Label3 for different labels, so the per-window naming has to stay as it is. In chooseFilter I look the combo up twice, once to set the index and once to emit activated. That is cheap and reads the same as before, so I'll leave it.

The tests still emit activated by hand after setCurrentIndex, because setting the index does not fire that signal. The base presumably connects to activated, so this step has to stay.

The tests should prove the move changed no behaviour. The keyword search with "%" and "_" has to keep matching literally. A filter change has to drop the active word but keep the text in the box. The apostrophe must still be refused with the same warning. A user below the top level must still get a read-only keyword box holding their own name, with the Event search field disabled. Paging labels and the 30-row fallback for a stored 0 must stay the same. If these pass unchanged against the new base, the move holds up.